The table that records which buffers an archive has handed out, and not yet got back, keeps only the pointers. When a buffer comes back, nothing says how large it was. The code that releases or accounts for returned buffers then has to find that size some other way, or do without it. The table should remember each buffer's size along with its pointer, and hand the size back when the buffer is returned. It must stay a flat, allocation-free table, because it sits on the path of every small block load.

Today PointerSet is an open-addressed table of bare void* with linear probing. Its capacity is a power of two, found by shifting a hash rather than by division. insert probes from home(p) to the first null slot. erase finds p, then walks the rest of the run, pulling back each entry whose home allows it so that no later probe stops early, and reports found or not as a bool. Grow doubles the table from 16 and reinserts everything. The pointer is the only payload, so a returned buffer's size is lost unless the caller stores it elsewhere. The ArchiveFile destructor also stops freeing loaded buffers through CMem::free in a forEach. So how loaded buffers get released probably changes with this, and the size is likely what that release needs. I still need to look at the call sites to confirm.

I keep the flat layout and widen each slot to a small struct holding the pointer and the size. A side map keyed by pointer would bring back the per-load allocation and division cost the header comment warns about. A second parallel vector would double the probe bookkeeping. With a struct, the backward shift in deletion copies whole slots, so a moved entry carries its size with it. Grow just passes both fields to insert. Emptiness is still judged by a null pointer only, and an empty slot is a value-initialised struct.

erase becomes a take that returns the stored size, with 0 meaning "not held". That works only if a real size is never 0, so insert documents that size is at least 1. A null pointer or a never-grown, empty table returns 0 straight away, as the bool version returned false. The size has to be read before the shift loop overwrites slot i. forEach keeps handing out pointers only, so its callers are untouched. Every caller of insert and erase must be updated: insert now needs the size, and tests of erase's bool should probably compare the result with 0.

A test should insert enough pointers to force several grows and check that take returns each pointer's own size afterwards. It should remove entries from the middle of colliding runs and confirm that the sizes of the entries that shift back are intact. It should also confirm that a second take of the same pointer, a take of an unknown pointer, and a take of nullptr all return 0.